Helpers::run currently turns a typst run into a failure whenever typst warns on stderr that its layout did not converge, even though the process exited successfully and produced output. That warning should not make the run fail. A run that ends well should return its output.

Right now Helpers::run inspects the error output of a program named typst. If it finds the "layout did not converge" warning, it reports "typst failed (1): …" even when the process exited cleanly. Every other stderr from a successful run is thrown away, which is what ErrorOutputOfASuccessfulRunIsDiscarded pins down. Special-casing one tool's wording is brittle. It also drops a usable document just because layout settled imperfectly. I want typst to follow the same rule as everything else: the exit status decides, and stderr from a successful run is ignored.

So I take out the typst-specific check in run. That probably means removing the program-name comparison and the phrase match wherever run lives. With it goes the test ATypstRunWhoseLayoutDidNotSettleFailsThoughItEndedWell, which asserts the old failure. The remaining test for discarded stderr already covers the behaviour I want. I still need to check whether any caller or other test depends on the "typst failed" message for this case.